The shortcut header exposes ReadShortcutWithLnkinfo even though callers only need the cross-checked ReadShortcutTwice. The lnkinfo-only reader, which cannot report the real window style, should become an internal detail of the implementation. The public interface should offer just the trustworthy readers.

Today the header declares ReadShortcutWithLnkinfo next to ReadShortcut and ReadShortcutTwice. That reader parses lnkinfo's "Local path", "Command line arguments" and "Working directory" lines and always returns -1 as the window style, because lnkinfo's "Show Window value" is always 0. On its own it is a partial answer. Its real use is inside ReadShortcutTwice, which compares it with the IShellLink result. I make it internal by moving its definition into the anonymous namespace beside LnkinfoOutput, ahead of ReadShortcutTwice so the call still resolves, and by dropping the declaration from the header. I keep its comment with the definition.

I fold the "only under Wine" note into the ReadShortcutTwice comment, since that is now the only public path that starts lnkinfo. The comment also states that only the target, arguments and working folder are compared. Some code outside this file may still call ReadShortcutWithLnkinfo, probably tests, and that needs a check. Any such caller should switch to ReadShortcutTwice. Tests should confirm that ReadShortcutTwice still returns the IShellLink fields when the texts agree and nothing when they disagree.